The choice of which Karnaugh map dialog to open for a given number of variables is made in two separate places: the document code and the map template tests. The two copies already disagree about numbers outside 1 to 6. The variable count should map to the right dialog, CMapa_k1 through CMapa_k6, in one shared place, so the application and its tests cannot drift apart.

Right now the document code has a free function, NewKMap, that switches on 1 to 6 and returns the matching CMapa_kN, or nullptr for any other count. The test file has its own NewMap with the same switch, but its default case returns CMapa_k6. The tests therefore exercise a factory the application never calls, and the two already behave differently past the range. I will make a static ForVariables on CDialogoMapa, defined next to the rest of the dialog's code, and follow the application's version so that any count outside 1 to 6 yields no dialog. A static on the base class is better than a shared free helper because the header already describes the dialog family, and callers then need only DialogoMapa.h instead of all six map headers.

The document then calls CDialogoMapa::ForVariables and drops its map includes. The tests do the same and drop the Mapa_k5 and Mapa_k6 includes they no longer need. The header needs <memory>. The parameterised template tests already cover counts 1 to 6 through the shared factory. A small added check that 0 and 7 give null would pin down the out-of-range behaviour.